The tmux-driven tests of the routing editor's save prompt wait for the text "ndert, speichern?". That text does not always appear on one screen line, so the tests fail or time out for some home paths. The tests should pass wherever the program home lives.

In NewNodeInTmux, after Alt-F3 on the Netmail-Routing-File window, the test waits for "ndert, speichern?" and then presses Enter for Yes. The question's text includes the program home's path, so where the line wraps depends on how long that path is. When the wrap falls between "...ndert," and "speichern?", the screen never holds the whole fragment on one line. WaitFor then times out even though the dialog is up. Only the final word, "speichern?", reliably ends up on a line of its own.

I shorten the needle to "speichern?" and leave a comment explaining the wrap, so nobody widens the match again later. A wrap-tolerant matcher would also work, but it would be a bigger change to the tmux helper than these tests need. The same wait appears in the ConfiguratorInTmux routing-editor test, which uses WaitFor and WaitForGone after Escape, Alt-F3 and Alt-X, so it gets the same shorter needle. "speichern?" probably appears nowhere else on those screens. That is worth checking, because WaitForGone depends on it disappearing once the dialog closes.